The pose fit truncates each target point's x to whole pixels but uses y unchanged, and the single terse comment gives no reason or consequences. Readers should learn what this asymmetry does to the fit and why altering it would shift every reported result.

In poseError each CandidePoint target takes px from std::trunc(v.point->x) while py is v.point->y unchanged. The only comment says x is truncated toward zero, so it invites someone to "tidy" it by rounding x or truncating y too. For non-negative x, truncation shifts each target left by its fractional part, half a pixel on average if fractions spread evenly. The fit's x translation soaks up the common part, so rotation and scale only feel the spread of those fractions. For negative x, toward zero means a rightward shift, which the comment's "left" does not cover.

I am not changing behaviour, only documenting it. As I understand it, the reported pose, the action-unit weights and the pose check that drops a lost face all come from this fit, though I still want to confirm that. Any rounding change would then move all of them and needs its own decision. A test pinning current poseError output would catch such a change.